Converting one very large text in `--json` mode with little memory available does not end cleanly. For example, a 10 MiB line of control characters under a 100000 KB address-space limit should fail the way running out of memory while reading a line already does. It should print one clear message naming the text's size in bytes and exit with status 3, instead of aborting or printing garbage.

Reading a line already has a clean failure: "out of memory reading a line of the standard input" with exit status 3. Converting a line is different. Under `--json`, each control character other than `\b`, `\f`, `\n`, `\r` and `\t` expands to a six-byte `\u00XX` escape. A 10 MiB line of `\x01` bytes fits within the 100000 KB limit when read, but its quoted form, plus any copies made along the way, probably does not. The allocation failure then most likely escapes as an uncaught `std::bad_alloc`. I will catch it around the conversion of each text and report "out of memory converting a text of 10485760 bytes". The message gives only the byte count, not an excerpt, because building even a short quoted excerpt could itself need memory when memory has just run out. I keep exit status 3 so both out-of-memory cases look alike to scripts.

The test belongs next to the existing `ulimit -v 100000` case. The guard around that block already skips it under the address sanitizer. It must now also skip emulated builds, which likewise need far more address space, so I test `!defined(__SANITIZE_ADDRESS__) && !TOLVU_EMULATED`. An undefined `TOLVU_EMULATED` evaluates to 0, so native builds still run the test. The test pins the exact message text, that the byte count is 10485760, that nothing else is printed, and that the exit status is 3.